The lo-res picture editor can draw pens, lines, circles and fills, but it has no way to draw a rectangle outline, a filled rectangle or a filled circle. Each of these now has to be built up by hand. Add them on the keyboard as R, Shift+R and Shift+C, and list them among the documented shortcuts.

The shortcut table binds single keys to commands. Each entry also carries a description that groups related keys, such as "Pen, line, circle, fill". I'll add R, Shift+R and Shift+C entries for the three new tool commands, all sharing one description so they show up together. These shapes get no toolbar buttons. That affects SelectToolButton, which first clears every button from 0 through CommandId::PenTool and then presses the one matching the id. The new command ids (116 to 118) are well above PenTool, so pressing them would reach for a button that doesn't exist. I'll guard the press with id <= PenTool, so picking a shape leaves every toolbar tool unpressed. Giving the shapes fake buttons would only clutter the toolbar.

Elsewhere, the new tools reuse the two-press gesture that Line and Circle already use, with one shared anchor, and ChooseTool resets that anchor. The test should cover a few things for each shape. The status line names the tool. The rubber band shows on screen but stays off the page. The second press draws the shape as the lores model predicts, and HistoryBack undoes it in one step.